The typing grid used for entry screens checks and shows every value cell only by its column kind. Some screens, such as the pupil sheets and the final results, have rules of their own. They use their own grade scale and name a cell in a message their own way. An empty cell can mean "none typed", and a result can be shown with a letter after it. Today such a screen cannot express this. It also cannot keep a refused text in the cell for its save to refuse again. Its columns are fixed at construction, even when they depend on what is shown, such as a class's subjects. These screens need to be able to do all of this.

Today EntryGrid's delegate checks a typed text by building a label from the row and calling checkLabelledCell with the declared column. The kind alone decides what is accepted, what the normal text is, and how the message reads. An accepted text goes into the model as the check's normal text. When the editor is left with a refused text, the text is dropped and the cell is reverted. The heads and columns are copied in the constructor, and there is no way to declare them again afterwards.

The need comes from screens whose cells do not fit a kind. One is a grade from 0 to 10 with one decimal where "-" means no grade and an empty text is a valid empty cell. Another is a result column that stores a code but shows it with a trailing letter. Their messages have to name the cell as the screen does, for example by subject rather than roll number. I could add more CellKinds, but every screen's scale and message wording would then leak into the core. I prefer a per-column ColumnRule that the screen supplies. It holds a check taking the grid row and the text, so the message can use the row's key. It also holds a display function for the shown text and a length for the editor's maximum. The rules are kept in a QHash keyed by declared column. Columns without a rule fall back to the kind, so existing screens keep their behaviour.

The grid gets check(r, column, text) and shownText(r, column, text) so the delegate and validate() share one path. checkTyped reduces to grid->check. setModelData writes shownText instead of the raw normal text. shownText gives the rule's display of an accepted text, and for a refused text it returns the text as it is, trimmed. That matters for keepRefused. When setKeepRefused is on, editorLeft stops reverting and the refused text is committed as typed. The screen's save then meets it and refuses it again. Enter and Tab still check as before. createEditor sets the QLineEdit's maxLength when the rule's length is nonzero.

For the columns, I move the setup out of the constructor into setColumns. It clears the rows first, replaces the heads and columns, clears the rules, forces the heads to ReadOnly, and rebuilds the column count and titles. The rules go with the old columns because their indices would no longer mean the same thing. A screen therefore has to set its rules again after each setColumns. The constructor keeps the view-wide settings and calls setColumns once. I also add goTo(r, tableColumn) and commitEditing(). A screen's save can then move to a cell it refuses, and can push an open editor's text into the cell before reading values. With keepRefused it commits as typed; otherwise a refused text stays open after its message and the call returns false. optionalCellText helps screens load a grade that may be absent as an empty cell.

Edge cases I need to mind include "10,0" normalising to "10", and "10,5" being refused. An empty display must stay empty rather than becoming a lone letter. Loaded values must not mark the grid changed. A refused text must not be reverted when keepRefused is on, and must be when it is off. A trimmed refused text must stay trimmed in the cell.

A test should build a grid with a grade rule and a result rule and load rows. It should then check the shown texts ("10", "-", "", "0", "5R") and that hasChanges is false. It should type accepted and refused values, checking both the cell texts and the message that names the subject. It should cover leaving a refused cell with and without keepRefused, and check that the editor stops at the rule's length.